The code and comment searches run LIKE patterns as a plain scan over every row, and that is slow on large libraries. A trigram index should narrow each search to candidate rows, and it must return exactly the rows the scan returns, across every case fold, script and wildcard.

The LIKE matcher in this file parses a pattern into runs of elements. Each element is a literal character or a wildcard. It compares case-folded characters with `fold` and encodes text with `encode`. All of that sits inside the anonymous namespace, so the indexing code elsewhere cannot use it. An index that folded text its own way, for example through QString::toCaseFolded as `compareIgnoringCase` does, could fold differently from the matcher. Long s, the Kelvin sign, sharp s and similar characters would then cause missed rows. So I expose thin public wrappers over the matcher's own `parse`, `fold` and `encode` rather than copying them.

`likeLiteralStretches` walks every run and collects consecutive Literal elements. Any non-literal element ends the current stretch, and an empty stretch is never emitted. This gives the guarantee that every matching text contains each stretch in its folded form. The declarations go in the header with <string> and <vector> included. Tests should check that indexed searches return the same rows as the plain scan for random mixed-case, multi-script patterns.